Pressing Ctrl-C, closing the terminal or sending SIGQUIT to a forked prover run kills it outright. The report never appears and the semaphore set stays behind in the system. A child whose parent dies can also keep computing unseen. When output goes to a pipe that closes, only one process may notice. These three signals should end a run the way SIGTERM does: the timeout report, status 2, and every resource cleaned up. That should hold when the signal reaches the whole process group, when it reaches only the parent, and when the parent is already waiting at its end.

At present the signal setup installs a handler for SIGTERM but leaves SIGINT, SIGHUP and SIGQUIT at their default actions. SI_SignalsDeaktivieren even resets SIGINT to the default explicitly once the loop has ended. A forked parent waiting in COM_wait for its child can therefore be killed by Ctrl-C before it removes the semaphore set, and the child is left running. SIGPIPE only wakes the partner and ends the process that received it. The partner, which writes to the same closed output, probably goes on computing until it writes again.

The simplest fix the code suggests is to route SIGINT, SIGHUP and SIGQUIT to the same si_SIGTERM handler, so the existing path of report, grace period and clean-up applies to them as well. Writing separate handlers would only duplicate that path. SIGINT must also keep its handler through SI_SignalsDeaktivieren, because the waiting parent has to pass the signal on and still remove the set. A terminal signals the whole group, so the child gets it twice: once directly and once forwarded by its parent. Today a second pending signal in si_Vormerken triggers si_Notausgang. That would skip the exit handlers, so a repeated TERM while one is already pending must be ignored.

For a parent killed outright, the child should request PR_SET_PDEATHSIG with SIGTERM right after the fork. It should then re-check getppid against the recorded parent, because the parent may die before the request takes effect. For SIGPIPE, the process that gets it should signal its partner as well. I want a small helper that signals the partner only if it still exists. For the parent, that means the child has not been reaped yet. For the child, it means getppid is still the parent. I also want one function for the normal end that stops computing, wakes the other process and waits. This puts all the ends on comparable footing.

In the communication tests I turn the existing SIGTERM-at-the-end test into a loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT. It now installs the handlers while the loop runs, then marks the loop ended and calls SI_SignalsDeaktivieren before Ende, which is what the program does. A second test puts the pair in its own process group and sends the signal to that group from the child. It expects status 2, the "TIMEOUT: Got SIGTERM" line, the "status T" line, the set gone, and no process of the group left. In both tests the core limit is set to zero, so that a SIGQUIT that still took its default action would not leave a core file.

I also want to pin down that every kind of end posts the partner's turn semaphore exactly once. A missing post leaves the partner waiting until its next timed look. A double post lets it pass a later wait of its own. To read the values after both processes are gone, I wrap semctl so that IPC_RMID becomes a no-op on request. The wrapper has to read the variadic fourth argument only for the commands that take one. The link probably needs a wrap option for semctl next to the existing one for semget, and that still needs a look. The test then checks the lock at 1, the partner's turn at 1 and its own turn at 0. It covers each end, from the parent and from the child, and removes the set through the real call.

The signal tests elsewhere get a table of first and second signals raised in one process. An end-to-end test should run the real binary in its own group and cover a group signal, a signal to the parent only, and output closed as by head.